keyutility's `show` and `rewrap` commands are stubs that only print "not available yet" and exit with status 1. Users need `show` to tell what a key file or encrypted log file is, and `rewrap` to hand a log's key to another actor, such as an auditor, without touching the log data. Once they work, their failure paths need to be pinned in the command-line error table. That covers bad inputs of every kind and shape, an output that would overwrite an input, a wrong pass phrase, weak recipient keys, and a log that was encrypted for someone else.

Today both commands do nothing. `show` writes "keyutility: show is not available yet" and `rewrap` writes the same for itself, and both return 1. The table of command-line rows in this test file covers the other commands' errors, such as encrypting into a size-limited output under `prlimit`, but it has nothing for these two. Now that they are being implemented, the table should say exactly what each one prints, and with what exit status, when its input is wrong.

For `show`, the commands try the file as a key file first, within the key file size bound, and then fall back to reading it as a log file. So I want rows that exercise each branch. A fifo is refused as "not a regular file". A sparse file one byte over `EncryptedLogFile::MaximumFileSize` is refused as too large, and the message includes that limit. A key file wrapped in an array is neither a key nor a log. A `keyowner` given as a string reaches the actor parser and fails on a missing `type`. A log's `key` given as a string fails on `encryptedfor`. A bare `{"logData": 7}` has no wrapped key and no log data, so it is also "neither a key file nor an encrypted log file". The last four are JSON-shape cases that could otherwise fall into an uncaught library exception.

For `rewrap`, the output is written in place of its target, so if the output names any input file the input would be lost. That includes through a symlink or a hard link. I'll test the log itself, a symlink to the private key, and a hard link to the pass-phrase file. The message should name the input as it was given ("it is the input file key"). Then I test a protected key with a pass phrase that is wrong only by a trailing space before the newline. That shows trailing whitespace is not trimmed away into a match, and it should give "wrong pass phrase for key". Recipients built with `weakKeyFile` at 1024 bits, and at 2048 bits with exponent 1, should be rejected while the public key file is read, before any pass phrase is asked for. The last case is a log decrypted with the user's private key when it was encrypted for protocol, which should report DecryptWithWrongKey.

Most rows repeat the same arguments: `rewrap key public.key log.json <output>`, and `show log.json`. Rather than writing out string lists each time, I'll add `showLog` and a `rewrapTo(output)` helper next to `weakKeyFile`. For the pass-phrase variants, the `--passphrase-file pass` option has to come right after the command name. So I build those lists as "rewrap", the option, and then `rewrapTo(...).mid(1)`. That keeps the positional order without a second helper.

Some things rely on the scene defaults, and I still need to check them. I'm assuming the default scene already provides `key`, `public.key` and `log.json` in a form where only the altered file fails. For example, the 1024-bit row only replaces `public.key`, so the private key and log must be valid by default. The hard-link row needs a `pass` file to exist, so it creates one itself. The wrong-actor row swaps in `user-private.key` and the protocol public key, so that the failure comes only at unwrapping.

The tests pin the exact stderr text and exit status 1 for each row. They also pin the ordering inside `rewrap`. The same-file check runs before any file is parsed. Recipient key strength is checked before the pass phrase is read. The unwrap error names the log file.